The server tests cover client replacement in two places. One test only checks that a second client takes over from the first. A longer test opens the same second connection again and then also covers the forced closes. That setup is duplicated, and the suite pays for it twice. I want a single test that still pins down three things: a new client replaces the old one, a mid-frame close is a one-off, and a requested close drops the current client and leaves none.

Right now ANewClientReplacesTheOldOne opens a RawClient and waits for two connections. It checks that the fixture's client is closed, then gets one frame back for a sent frame. CloseConnectionAndCloseMidFrame starts by calling sim.closeConnection() on the fixture client and asserts that hasClient() is false. It then opens its own second client and waits for two connections, calls closeMidFrame(), and reads a 17-byte partial reply. After that a third client connects, waits for three connections, and must get a full frame back. The step where a second client connects is the same in both tests, so the first test adds little of its own.

My plan is to fold them into one test, ANewClientReplacesTheOldOneAndClosesAreOneOffs. The second client's arrival doubles as the replacement check, which is client.waitClosed. This keeps the connection counts of two and three valid, because the fixture's client still counts as the first connection. The closeConnection check moves to the end and applies to the third client: third.waitClosed, then hasClient() false. If I kept closeConnection at the start, the replacement check would have nothing to replace. The third client's full-frame reply still shows that a fresh connection is served normally after a replacement. It stands in for the second client's own full reply in the old test.

The test should pin down four things. The old client closes when a new one arrives. The mid-frame close cuts off only one reply. The next client gets whole frames. A requested close leaves no client behind. Neighbouring tests, such as the I/O test file, are being trimmed at the same time. I will probably check that no other test relied on the names of the two tests I am replacing.